Every fatal error raised while reading and parsing spec files has to be handed an "unknown location" first, even though the driver never has a source location to give. The rest of the driver does the same with its errors and notes. That argument says nothing, clutters every call site, and makes driver messages look like compiler messages that merely lost their position. Driver diagnostics should be reported by message and arguments alone. Every spec file error should keep its exact wording, its arguments and its fatal effect.

The spec file code reports all of its failures through fatal_error with unknown_location as the first argument. These are a malformed spec, a missing link spec, renaming a spec that does not exist or renaming onto one that does, a file that includes itself, include depth beyond max_include_depth, more than max_spec_files_read files read, and an unreadable file where errno is restored so %m works. The location is always the same placeholder, because the driver has no source position to report.

The driver is moving to diagnostic entry points that carry no location at all. Its option handler drops its location_t parameter, read_cmdline_option no longer takes one, and an error that does relate to the command line goes through error_at_input. So the placeholder has to leave every call here as well. I don't want a shim that still accepts and ignores a location. That would keep the noise and invite someone to pass a real location that then goes nowhere.

This is mechanical, but the format strings and argument lists must stay exactly as they are. malformed still forwards its format with the offset cast to long. The rename check still passes file_name_ first to fill the leading %s. In read_spec_file the errno assignment must stay right before the fatal call so %m reads the right error. I also need to check that nothing else in this file, or in code that includes it, still calls the old signature. That code probably fails to compile if it does, but an overload resolution that silently turns a format string into a location would be worse. So I will grep for unknown_location across the driver sources.

Tests should pin the observable behaviour: each spec file failure still stops the run with the same message text. Useful cases are a self-including spec file, a chain of includes deeper than the limit, a rename onto an existing name, a spec file with no link spec, and an unreadable path whose message includes the system error text. A verbose run's "rename spec" notice printed through fnotice should be unaffected.